The settings window can only be closed with the mouse, because neither Ctrl+W nor Escape dismisses it. When it opens, it is only centred on the screen, so on a small or rearranged display it can end up larger than the screen or partly off it. It should close from the keyboard and always open fully on screen.

Right now the SettingsWindow constructor builds the sidebar and splitter and shows the general section, but it sets up no keyboard shortcuts. SettingsWindow::open calls centreOnScreen, which only moves the window's centre to the centre of the available geometry. It never clamps the window's size, and it ignores the frame that the window manager draws. The shared placement code now offers placeOnScreen, which fits the window to the screen areas, its frame and its minimum size. Onboarding and the studio are moving to it, so settings should use it too rather than keep its own centring.

For closing, I'll create one QShortcut per key sequence, Ctrl+W and Escape, parented to the window and connected to QWidget::close. That is less work than overriding keyPressEvent. I still need to check whether a page widget that takes Escape itself, such as an open combo popup, wins over the window shortcut, and whether any page already uses Ctrl+W. Tests should pin down three things: each key closes the window; it stays closed on reopen; and opening on a screen smaller than the window leaves it inside the available geometry.